When a CKernel is copied, the copy carries a duplicate of the original's random generator. So the original and the copy, asked to run EncryptAsymmetric on the same message with the same keys, produce identical ciphertexts, because they draw identical ephemeral values. That must not happen: every asymmetric encryption should use ephemeral values that no other kernel copy can reproduce, and both ciphertexts must still decrypt. Calling it before the generator is seeded should still fail with 40013. Separately, hashing for a signature should refuse a key whose hash S-box is unusable rather than quietly hash with it.

Today EncryptAsymmetric does no reseeding. It passes DrawFrom(ProviderOf(*this)) straight to tavrpki::dstu::Encrypt, so the ephemeral values are simply the next bytes of the provider's generator. Copying a kernel duplicates that generator, so the original and the copy continue the same sequence and encrypt one message to the same bytes. Plain GenerateRandom is meant to keep that continue-the-sequence behaviour. GenSymmetricKey is now treated as a secret and refreshes the generator before it draws, and asymmetric encryption needs the same treatment.

My plan is to take the provider once and, inside WithGenerator, call RefreshGenerator on the slot before building the draw source, so fresh entropy is mixed in ahead of the ephemeral draw. Reseeding from parameters the way Reseed does is not an option here, because EncryptAsymmetric has no CKernelAllParams. Refreshing at copy time inside the CKernel copy constructor would also change what GenerateRandom returns on copies, which should keep repeating the sequence. The 40013 requirement for an unseeded generator has to survive this, so I still need to check that RefreshGenerator on an empty slot raises that error and does not create a generator.

HashForSignature builds a HashEngine from keys.GetHashSBox() without any check. CKernelAllParams now starts both its S-boxes as DKE No. 1 because an all-zero table makes the primitives ignore their keys. The key's own hash S-box can still be bad, so I add RequireSBox from the symmetric ops header before the engine is built. While I am in this file I drop the local ProviderOf, KeysOf and ParamsOf and use the shared HandleCast header instead. Its KeysOf and ParamsOf return non-const references, so existing call sites should still compile, but I will check that.

The test seeds a kernel, copies it, and encrypts the same message with the original and with the copy. The two ciphertexts must differ, and both must decrypt with the original kernel to the message. I would also keep or add a check that encrypting before InitRandom still reports 40013, and that signing with a key whose hash S-box is rejected now fails.